"Calc" in the Decode Line window, and the mode2 tests, turn pasted text into durations through a path that only knows the device's timer counts and LIRC mode2 captures. Reading more input formats is planned. Every caller, the tests included, should go through one shared input entry point, so that all of them read the same formats and treat a byte-order mark the same way.

Right now TimerTextToDurations sits in the timer-text module. It recognises the text as timer data or mode2, then reads it and makes one durations line. ReadTimerText strips the UTF-8 byte-order mark itself, but only in the timer-data branch. I am moving that job to the input layer (input_formats.h), which removes the mark before any reader runs. TimerTextToDurations then has no reason to stay, so I am replacing it with InputToDurations in the input layer. The form calls it, and the mode2 test for a timer-data memo should call it as well. I am not keeping a thin wrapper, because the timer-text entry would then silently skip the byte-order mark handling.

The expectations in this test stay exactly the same. The memo with "space 5" still gives the same durations line. "+1000 -2000\nspace" still returns an empty string and reports "Data error space! Index 2". That pins down that routing through the new entry changes neither the results nor the error text. The test also needs to include input_formats.h.